Every fake server in the test suite repeats the same plumbing: the recorded list of calls, the mutex guarding it, the `callsOf` filter, the helper that strips the method name from the command, and the reply builder. The cart, account-statement and orders fakes each carry their own copy. This should live in one shared place, so that the fakes only hold their scenario data and their answers, and cannot drift apart.

Today FakeCartServer derives straight from wire::Dispatcher. It keeps its own `calls` vector, a private `m_` mutex, a `mutex()` accessor and a `callsOf(method)` that filters on "TServerMethods1." + method. Its .cpp also has a file-local `reply` helper and slices the method name out of `call.command`. FakeAccountServer and FakeOrdersServer hold near-identical copies. I'm pulling these into a shared base, testing_support::RecordingServer, that supplies `calls`, `m_`, `mutex()`, `callsOf`, `methodOf` and `reply(call, value)`. Each fake then derives from it.

A shared base fits better than a free helper because the fakes lock `m_` and push onto `calls` inside `dispatch`. So the base has to expose `m_` and `calls` to subclasses, and tests keep using `mutex()` and `callsOf` unchanged. In the cart fake, `EventLog& log_` stays private, and members like `cartGate` and `overdueAnswer` stay put. The other fakes' headers and .cpp files need the same edit, and the local `reply` helpers go away. Tests that read `calls` under `mutex()` should still compile and pass as before, which confirms the move kept behaviour the same.